Every command of the subtitle station command-line tool that reads the station's settings (send, render, offline, send-offline, search, readback and the like) refuses to run without --home DIR and stops with "Missing --home". Scripts on the station machine have to spell out a directory the tool could work out for itself. --home should become optional: when it is left out, the commands should use the station's own home, just as the station does. When it is given, it must still name an existing directory. The link settings should also follow whichever home ends up being used.

Today RunSendCommand returns a usage error when --home is absent, then checks that the value is a directory. It builds StationPaths straight from that string to find Config.ini. The link comes only from linkOptions.config, which ParseLinkConfig builds from the command-line options and the process environment. The other commands have the same pattern. The offline Parse helper, ParseServiceArguments and the render command's required-option loop all insist on --home. So the home directory can never be defaulted, and nothing home-specific can shape the link.

I want one shared place, a small CliStation unit that every command includes, that answers two questions. The first is which StationPaths to use for a given --home value, which may be empty. The second is what the final link configuration is, given the parsed link options and those paths. Call them CliStationPaths and CliLink. Defaulting inside each command separately would let the commands drift apart. StationPaths itself may have other callers that should not pick up CLI defaults, so that type stays unchanged.

In send, I drop the "Missing --home" check. The directory check now runs only when --home is set; otherwise the empty value goes to CliStationPaths. The order matters: load Config.ini from the resolved paths first, then resolve the link against those same paths. If CliLink reports an error, send returns a usage error carrying that message. The local StationLink is renamed stationLink so the name link is free for the LinkConfigParse result. The usage text shows --home in brackets. ParseServiceArguments has to keep the raw ParseLinkConfig result until --home is known, and only then fill out.link. ServiceRig's paths go through the same helper.

Tests should cover several cases. Send with no --home should load the default station's config and not fail at parsing. A --home that is not a directory should still give the "--home is not a directory" usage error. "Give either --line or --file" should still fire. A link error from CliLink should come back as a usage error before any card is contacted. Render, offline, send-offline, search and readback need the same checks.